The clean-up checkbox widgets send their debug chatter through plain qDebug. It cannot be switched off or filtered apart from everything else the app logs. Click traces from the clean feature should sit under their own category that can be enabled or silenced alone, as other areas like feedback mail and updating do.

CCheckBoxWidget::SlotClickedCheckBox writes the isChecked value through an unqualified qDebug before it emits SignalClickedCheckBox. That line always lands in the default category, mixed with every other debug line, and only a global setting can mute it. The sibling clean widgets CTableCheckBox and CSubUserDataCheckBox are moving to a shared clean category, lcClean, named "corvane.clean". It is declared in CleanLogging.h and defined once next to CSubUserDataCheckBox. This widget should follow them so all clean traces can be toggled together with a single rule such as a QT_LOGGING_RULES entry.

I'll include CleanLogging.h here and switch the one call to qCDebug(lcClean). The message text and the emit stay as they are. I must not define the category again in this file, because a second Q_LOGGING_CATEGORY would give a duplicate symbol at link time. The only check worth making is that the line still appears when corvane.clean.debug is enabled and disappears when it is disabled.